The screen test fixtures that call the demo app server each carry their own copy of the same connection setup and teardown. The server-method tests and the restore-on-server tests both repeat it. This copying should end, so that a new server-calling test doesn't have to paste it again and the copies can't drift apart.

Today ServerMethods derives from ScreenTest and overrides SetUp and TearDown itself. SetUp points its own framework::TNetConnection member at appserver::kServerName on Backend::Get().Port() and marks it connected. TearDown disconnects it before ScreenTest::TearDown runs. RestoreOnServer in the restore tests repeats exactly this, down to the member name net. The duplication exists only because ScreenTest offers no connected variant.

I'm adding a ServerCallTest fixture in the shared screen test header, next to ScreenTest. It owns the protected net member and the two overrides. Its definitions go in the shared source file, which takes over the appserver/Methods.h include. That way the restore test file can drop its include, as long as nothing else there needs it; that is worth a check. Keeping net protected and under the same name means the helpers that pass net, such as the restore calls, stay as they are. Putting the connection into ScreenTest itself would connect tests that never touch the server, so a separate subclass is better. The existing tests should still pass unchanged, and that is what confirms the connection still comes up before each test and goes down after it.